Today every part of each family's radio data also has a second global name: the group table, repeater table, zone bytes, free-group count and others, one of each for mobile and for portable. Each is only a reference into g_mobileData or g_portableData. The duplicate names give two ways to reach the same memory. Code and tests should reach these parts through the one radio-data object or through the family model, so the alias layer can go.

The header declares a long run of reference globals, such as g_mobileGroupTable, g_mobileRepeaterTable, g_portableSystemArrays, g_mobileSystemSelectedGroup and g_portableFreeGroups. Each one is bound to a member of g_mobileData or g_portableData. There are also type aliases like GroupTable and RepeaterTable. The main-dialog test for UM_CHANNEL_DELETED still writes and reads through g_mobileRepeaterTable, g_mobileGroupTable and g_portableGroupTable. That test checks that channel 5 references in the current family become 0x3FF with their high bits kept (0x6005 becomes 0x63FF, 0x8405 becomes 0x87FF), while other channels and the other family stay as they are.

I am removing the aliases rather than keeping them as thin wrappers, because any surviving alias is still a second name for the same data. So in this test I will write g_mobileData.m_repeaters and g_mobileData.m_groups, and g_portableData.m_groups for the other family. The expected values stay exactly as they are. Only the way the test reaches the data changes.

Other code has to follow. The channel-reference visitor can use auto& in place of RepeaterTable& and GroupTable&, since those type names go away. The send hooks should read radioInfo through g_mobileModel and g_portableModel. The family-model tests should use model.records.* instead of the global record names. The group-zone test should check the one thing that still matters: g_mobileData is the same object as g_mobileModel.records.data, and likewise for portable. g_portableProductWord is part of this set, yet I leave it alone. Any other page that still uses the removed names needs a look.